When an identifier is exactly "." or "..", encoding it as a path segment returns it unchanged. Servers and proxies then normalise the dot segment away, so a request for "memories/.." reaches the parent resource and not an item. Such segments should be refused with an error, so they cannot silently change the request target.

Today percent_encode_path_segment just calls encode_unreserved with plus_for_blank false. "." is an unreserved character, so "." and ".." come back as they went in. Escaping them to "%2E" would not help either, because servers and proxies decode that back to "." and then remove the dot segment. The only sound answer is to refuse those two exact inputs. I'll throw zelk::ValueError, which needs zelk/errors.hpp, with a message that names the text and says it would change the request target. Only exact matches are refused. "..." and names that merely contain dots are still encoded as before. An empty segment is a caller concern: the mem0 item_path should reject an empty memory_id itself, since that would name the collection.

The tests should check that "." and ".." throw ValueError, that "..." still encodes to "...", and that the existing cases, including empty-to-empty, still hold.